When a user logs out or switches account while a category sync is still in flight, the late server reply is still applied. It can write categories into the library that now belongs to someone else, update the sync mark, or emit a failure for a run nobody cares about. Replies from an older synchronisation run should change nothing and signal nothing.

Today CategorySyncService::onSuccess parses the reply. If "data" is an array, it stores the timestamp mark, then merges records into the library under libraryMutex and emits syncCategoryFinish. onFail always emits syncCategoryFail. Nothing ties a task to the run that started it. So a reply arriving after a user switch is merged into the new user's library and can move the new user's mark. I'm giving the service a run check, a callable the owner sets before run(), just as for the book, recent-read, position and user-info services. If no check is set, every reply counts as before.

I check staleness right after the array validation, before the timestamp is written. I check again once libraryMutex is held, because the library is emptied for another user only after the run changes, and the run could change between the first check and taking the lock. In onFail a stale run emits nothing. Whoever creates the task probably still needs to call setRunCheck, and I need to look at that. Tests should cover three cases. A stale success leaves the mark and library untouched and emits nothing. A stale fail emits nothing. With no check set, behaviour is unchanged.